When text is printed to PDF, every letter outline ends up in the page content twice, once filled and once outlined. Pages with a lot of text get needlessly large. Vector output should describe each glyph once while looking the same. Raster output should stay as it is.

Today TText::PaintShape draws text that has been converted to an outline path (m_letters) in two steps. If the style brush is set, it calls s.FillPath on the path, then calls s.DrawPath with the pen. On a raster surface that is fine. On a PDF engine each call probably writes the whole path again, so every glyph's coordinates appear twice. The barcode geometry painter has the same problem with per-rectangle fills, and it is being switched to one path on PDF devices.

When the painter's engine is QPaintEngine::Pdf and the brush is not Qt::NoBrush, I'll set the pen and brush on s.Painter() and make one drawPath call. I wrap it in save and restore so the surface's state doesn't leak out. Then I return early. Raster output keeps its current two calls.

Some cases stay as they are. The shadow fill still comes first. A pen-only style still goes through DrawPath.

The test should check two things. A PDF export of filled, outlined text should visually match the raster result. The PDF content stream should contain each glyph path once.